The editor's session layer and codec hand the dialog ready-made English sentences: read errors, write refusals, the layout warning, undo failures and copy notes all arrive as strings. That ties the non-UI code to Qt wording and makes the reasons hard to test one by one. The dialog also raises its message boxes in many places, and it keeps its "warn once per user action" rule by hand. The wanted outcome: lower layers say what happened as data, the dialog alone turns that into words and boxes, and each failure reason has a fixed, tested sentence.

Today `MessageSession` does some of the dialog's work. `LayoutWarning` builds a full sentence through `Reports::LayoutWarning`. `ReadMessage` turns the codec's `result.error` string into a QString. `PlanWrite` fills `plan.refusal` and `plan.question` with text. `Write` and `UndoWrite` return report strings, and an empty string means success. The dialog only checks whether these strings are empty and shows them through `Warn`, `ReportWrite` or a raw `QMessageBox`. Most handlers also open an `ActionScope` over `m_actionDepth` and `m_warnedInAction`, so that one click yields at most one warning. Nested calls, such as `Command5_Click` into `RefreshView`, share that scope.

The cause is that wording lives below the UI. The codec now reports a `kyrel::Failure` with a code, path, position, count, size and OS error. The session now returns structured results: a `LayoutRisk`, a `WritePlan` carrying `badArgument`, `refused` and `dropped`, a `WriteResult`, and an `Undo` holding start, result and count. So the dialog has to build every sentence itself. It calls `Reports::ReadFailed`, `Reports::LayoutWarning`, `WriteRefused`, `WriteQuestion`, `WriteFailed`, `UndoFailed`, `Copied` and `BlankNewText`. I also want one place that owns the boxes and the once-per-action rule. That is `m_boxes`, with a `Boxes::Action` scope replacing `ActionScope`. It offers `Warn` (only the first warning per action), `Report` (always shown, and it counts as the action's warning, as `ReportWrite` did), `Error`, `Ask` and `Inform`. I could leave `Warn` and `ReportWrite` on the dialog and only swap their inputs. But then every handler keeps poking two counters, and the question and information boxes stay ad hoc.

Some details have to carry over exactly. The blank-text box used the title "Error" rather than the window title. `Boxes::Error` should keep that, and it still has to suppress later warnings in the same action. `Ask` must keep No as the default button. The layout warning formerly used `m_romPath` inside the session. The dialog now passes the `path` it just set, through `QDir::toNativeSeparators`, which should be the same file. The write question also needs the ROM path, so I take it from `m_session.RomPath()`. The `<QDir>` include moves into the dialog, and `<QMessageBox>` leaves it.

`NewText` now returns `std::u16string`, because `PlanWrite` takes one and the codec works in UTF-16. So the blank check uses `empty()`. The tooltip encodes the text with `kyrel::EncodeToBytes` and passes emptiness separately to `Reports::NewTextSize`, so an empty field can still be worded apart from zero bytes. `WriteFailed` gets the byte count from `plan.bytes.size()`, cast to `std::int64_t`. `UndoFailed` gets its count from the `Undo` result.

`ReadMessage` in the dialog now returns `std::optional<kyrel::Failure>`, and the callers pass the failure to `Reports::ReadFailed`. The flow after a write stays as it is: `EndWrite`, then either read straight from the position written or refresh the view. `CopyAsNewText_Click` has no action scope today. Its note now goes through `Reports::Copied` and `m_boxes.Inform`, and I keep it unscoped as before.

Tests should pin `Reports::Reason` to one case per `FailureCode`. Each case should check the quoted path, the plural or singular byte count, the system text for the OS error, and the limits quoted in the sentence. The old test built `WriteFailed` from a string reason, so it has to move to the new signature. The session and codec tests that compared error strings probably need a look, so they check codes and fields instead.